A container that answers the control straight away runs into trouble. Some containers respond to a size or view change at once. One kind sets another property from OnPosRectChange. Another kind draws the control from OnViewChange.

When the TextData change makes the control resize, that answer reaches the control while it is still in the middle of the property set. The nested set can hang or be lost, and the drawing can show a picture that is not ready.

Containers should always find the control whole when they hear of a change. The first picture should draw correctly, and a property set from inside the container's answer should take effect and show in the window.

Today SetControlSize stores the new extents and then tells the container at once. In place it calls the in-place site's OnPosRectChange; otherwise it calls the client site's RequestNewObjectLayout. After that it calls SendViewChange and invalidates the window.

The trouble is where it gets called from. COleControl::Invoke writes the value with PutValue and then runs the entry's notify handler, and for TextData that handler probably resizes the control to fit the new symbol. So the container's callback runs while the handler has not finished. It may still hold its lock, and its picture may be half rebuilt. A nested put on TextData from OnPosRectChange can then block on that lock, or the outer handler overwrites it afterwards. A paint from OnViewChange can also draw before the new picture exists. Load runs through Serialize and can end up in the same handlers, so it has the same exposure.

I could make each control's handler release its state before resizing, but that puts the burden on every control. I could instead post the notification to the window, but that needs a message loop, and an inactive control has no window. The base class is the better place: it knows when a put or a load starts and ends. I will keep a hold count, raised by a small scoped guard in Invoke around the put and notify, and in Load. While the count is above zero, SetControlSize only records the extents and marks a size change as pending. It still returns TRUE, and a negative size still gets FALSE as before. When the outermost guard ends, it sends one notification. That path moves into a helper that reads the stored extents, so several resizes during one set collapse into a single call carrying the last size. The guard decrements before notifying, so a property set from inside the container's answer takes its own hold and sends its own notification rather than being swallowed. The container's answer might drop its last reference to the control, so I will AddRef and Release around that call. The header comment on SetControlSize should say that notifications are delayed while a set or load is under way.

The test needs a container that does both things. From OnViewChange it paints into a canvas and checks that a pixel inside the top-left finder pattern is dark. From OnPosRectChange it sets TextData once. After the first put, I assert the dark finder was drawn, the nested put returned S_OK, TextData reads back as the nested value, and the in-place window decodes to that value. I also check that closing and releasing leaves a count of zero and the site's reference count back at one.